The options and fault report windows have nowhere in the supervisor to read and store what they edit: default file paths, the start-up flags, the serial port and its device mapping, window placement, the fault report settings file and the mail account, along with the operator's access level. When the monthly log switch changes the log file, open windows do not learn about it. Choosing a different port while the system runs must not disturb the cycle in progress. A port that fails to open should also stop showing its name in the status bar.

Today the supervisor holds the settings file, the fault monitor, the log flags and the communication thread, but it offers the windows none of the settings they edit. `showPort` selects the port from `settings_.ReadComIndex()` and then opens a `SystemModel::PortSession` in the same step to test it. On success it shows the port name. On failure it records `portError_` and puts "Error" in the baud panel, but the port panel keeps whatever text it had before. `monthlySwitch` writes the `LogFile` key straight through `settings_.WriteString`, so no one else hears that the default log file changed.

I want the supervisor to be the one writer of these settings, with accessors grouped in the header and implemented in a separate SupervisorSettings.cpp. For default files, `SetDefaultFile` becomes the only path writer, and it emits `defaultFileChanged`, so every window sees a change wherever it comes from. `monthlySwitch` then calls `SetDefaultFile(DefaultFile::Log, name)` instead of writing the key itself, and it keeps its warning on failure. `ChooseDefaultFile` lets the file's owner take the file first; for the log file that means selecting it, with a refusal reported through `warning()` and the returned result. Only after that does the path become the default. If the windows wrote `settings_` directly, the notification would be lost and the rule that the owner accepts first would be spread across the windows.

For the port, I split `showPort` so that its select step stays and the open test becomes `tryPort`. `ChoosePort` selects and stores the index. While the system runs, the cycle in progress owns the port, so I don't open a session under it. Instead I set `portTryPending_`, and a handler on `CycleThread::cycleFinished` clears the flag and calls `tryPort`. Stopping the system to change the port would also work, but it is heavy for a simple option. A bool flag is enough because a second choice made during the same cycle just overrides the first, and only the latest port is tried. I still need to check whether `cycleFinished` fires when the system stops mid-cycle; if it doesn't, a pending try could be left waiting. In `tryPort`'s failure path I clear the port panel, so a port that didn't open no longer shows as if it did.

The other accessors are thin. `Flags()` and `StoreFlags` cover the four start-up flags. I read `logEnable_` with `load()` because it is atomic, probably because the cycle side reads it. `PortDevice`/`MapPort` and the transmitter switch change things that only take effect at the port's next opening, so they need no pending logic. `StoreMailAccount(account, keepPassword)` must leave the stored password alone when asked, because the window never reads it back. A stored account should also reach the fault monitor, which I still need to wire up in the implementation.

Beyond the header, the constructor builds `access_` as an `AccessControl` over `settings_` and connects `cycleFinished`. The header includes `SerialPortList.h`, `AccessControl.h` and `DefaultFile.h`. The options and fault report windows then move to these calls.

Tests should pin down several things:
- `SetDefaultFile` emits `defaultFileChanged` with the file and path, and the monthly switch emits it for the log file.
- `ChoosePort` while running sets `PortTryPending()` without opening the port, and the try happens on `cycleFinished`.
- `ChoosePort` while stopped tries the port at once.
- A failed open empties the port panel and shows "Error" in the baud panel.
- Flags round-trip through the settings file.
- `keepPassword` keeps the stored password.
- `ChooseDefaultFile` for the log file leaves the default unchanged when the log refuses the file.